Today only the DTMF tool is checked for what happens when its target program file is missing. The signal-generator and PWM tools need the same guarantee: if KAVSG.KAV, SINE_SG.KAV (a module the signal generator loads) or KAVPWM.KAV is absent, the tool should show that file name with the access error and exit with status 1. This keeps a missing-file failure from slipping through unnoticed.

The current test runs kav_dtmf with empty input, checks that the exit status is 1, and checks that the last frame shows "KAVDTMF.KAV " followed by common::Error_Strg(common::ACCESS_ERR). kav_sg and kav_pwm go through the same kind of startup, but nothing checks them. kav_sg has a further step: after its own KAVSG.KAV it probably loads SINE_SG.KAV, and a missing module there should fail the same way. Testing that step means KAVSG.KAV has to exist while SINE_SG.KAV does not.

I'd rather turn the one test into a table of cases (program, files that must be present, file expected to be missing) than write four nearly identical tests. For files that must be present I call stand_in, but only when the file isn't already in dir. That way a file staged for an earlier case is left alone. The catch is that files created in one case carry into later ones, so each case's "missing" file has to be one no earlier case creates. In the list I plan, only KAVSG.KAV gets created, and it is never the missing file for a later case. SCOPED_TRACE with the missing name shows which case failed. Each case checks the status is 1, that frames are not empty (ASSERT, so it doesn't index into an empty frame list), and that the last frame shows the missing name, a space, and the access error text.